The SDL renderer blends every textured draw, and it filters every draw the same way, even when neither is needed. On a software rasterizer this is where most of the frame time goes. An image with no transparent pixels drawn at full opacity should be copied as it is. An image drawn at exactly its own pixel size should land on whole output pixels without smearing. Every other draw should keep blending and linear filtering, and it should look the same as before. Rounding to whole pixels must be consistent, so images that move together stay the same distance apart. The same rules must hold inside stencil clips.

Today `SdlRenderer::drawTexture` maps the box to output pixels with `toOutput` and gets the SDL texture from the backend. It then calls `submit` with texture, box, flip, tint and alpha. Nothing in that path picks a blend mode or a scale mode per draw, so every image is blended, and probably every image is filtered with whatever the texture was created with. `fillRect` goes through the same `submit`. When the clipper is recording, the draw is stored as a `StencilClipper::Draw` that carries only those five fields.

I want two savings. First, if `backend.isOpaque()` and the alpha rounds to 255, use `SDL_BLENDMODE_NONE`; otherwise use `SDL_BLENDMODE_BLEND`. Second, if the output box is the texture's own size give or take rounding, snap it to whole pixels and sample nearest; otherwise sample linearly. Fills always blend. "Own size" has to come from the SDL texture itself through `SDL_QueryTexture`, not from the content size. A texture can hold fewer pixels than its content size claims, and then only the real pixel count says whether a draw is one-to-one. For snapping I'll use floor(x + 0.5), halves up, and not `lround`. `lround` rounds halves away from zero, so two images with the same fraction on opposite sides of zero would shift in different directions and their distance would change. The size test compares the snapped width and height with the texture's, and it requires both to be positive.

Blend and scale modes are texture state, not per-draw state in SDL. For blending that is fine, because the mode is baked in when the command is queued. Scale mode is read when SDL runs its queue. So if one texture is drawn scaled and then at its own size in the same frame, the later nearest setting would turn the earlier draw nearest too. I'll keep a `copiesQueued_` flag that says whether texture draws may still be waiting in SDL's queue. `beginFrame` clears it, since the present before ran the queue. When a texture's scale mode has to change while draws are queued, the renderer flushes first. The modes should be set only when they actually change, to avoid needless state churn and flushes.

The clipper replays recorded draws later, so each `Draw` needs to carry `blend` and `scale`. `submit` then takes a whole `Draw`, and the host gains `useTextureModes` so replay can apply each draw's modes just before queuing it. Draws of that texture queued earlier keep their own modes. A translucent draw right after an opaque draw of the same image inside a clip must still blend.

The risk is visual drift. A copied opaque image has to look the same as a blended one at 254/255: edges, filtering and tint must all match. Transparent images must still show what is under them. Mirrored boxes (negative width or height) and `flipX` must still snap and flip correctly.

The tests should check the following. The blend and scale mode on the SDL texture after each kind of draw: opaque or translucent, own size or scaled, mirrored, near-own-size, and one pixel wider. These cases run twice, interleaved, so a leftover mode would show up. A texture whose pixels differ from its content size. Pixel-exact rows for fractional positions on both sides of zero, including mirrored ones. The same image scaled and at its own size in one frame, where the scaled draw keeps its linear blend between red and blue. The clipper should get a matching test for translucent draws.